The graph window cannot be fully used without a mouse. In the data-set list, Shift+F10 should open the same pop-up as the Menu key, placed just below the selected row, and the pop-up's keys should correct that set's start. The two-thumb cursor slider should be reachable with Tab. The arrow keys should move cursor A, Space should hand the keys to cursor B, and Home and End should jump to the ends. The cursor fields and lines must follow just as they do on a drag. A screen reader should also be able to read and move the cursors.

The graph window's tests cover the data-set list only by the mouse, through dated rows opening their set, and cover the cursor slider only by dragging a thumb. Those tests show that a set's start can be changed and that a drag updates State.Graph.CursorAIndex and CursorBIndex, the cursor fields, and the min and average fields. Nothing pins down keyboard-only use of either part. The slider control and the panel's key areas are getting keyboard and accessibility support elsewhere, and the slider's own tests check the key mapping in isolation. What this window needs is an end-to-end check that those keys reach the graph and that the graph reacts exactly as it does to the mouse.

For the data-set list I want Shift+F10 and the Menu key to behave the same. The Menu key cannot be relied on to produce a context event through QTest, so I send a QContextMenuEvent with the Keyboard reason straight to Grid2. For Shift+F10 I use a real key click, because that path is the one most likely to be missing. That needs the QContextMenuEvent include.

A keyboard-opened menu should not appear at the mouse pointer or at the event's point (3,3). It belongs under the current row: the bottom-left of the current cell's visual rect, one pixel down, mapped from the viewport to global coordinates. Asserting that exact position catches a handler that uses the event position.

I run both ways of asking in one loop, selecting a different row each time (rows 1 and 2 of three dated rows). This shows that the menu acts on the selected row and not on a fixed row. In the menu, Down then Return must close the pop-up and emit ChangeSetStart. The test takes the last emission and checks its first argument against that row. SCOPED_TRACE names the method that failed.

For the slider I start focus at Button1 and Tab forward, with a cap of 100 steps so a broken focus chain fails instead of hanging. Then I assert that the focus widget is Slider1. With the tenLevels series, Right should put cursor A at index 4. The field should then read "66.0", the time field should show the date-time text for Start plus four seconds, vertical line annotation 0 should move there, and the A–B average should read "56.0" over 66, 58 and 44. Space followed by End should move cursor B to index 9, with "55.0", annotation 1 at Start plus nine seconds, and a minimum of "41.0". These are the same figures the drag test expects at index 9, so the keys and the drag agree.

Then the screen reader. The slider's accessible interface must offer both value and action interfaces. Its name should be "Cursors A and B". Its description should say which thumb has the keys: after the Space press it must say cursor B has them and that Space switches to cursor A. The "Switch thumb" action hands the keys back to cursor A. Setting the current value to 7 must move cursor A to 7 and show "41.0". The standard increase action must step A to 8, showing "47.0", moving annotation 0, and giving an average of "51.0" over 47 and 55. This also pins down that value changes made through accessibility go through the same setter path as a drag, so the window updates its fields and lines.